Two places keep their own copy of the same low-level code: a text buffer that lives in its own anonymous memory mapping, grows by remapping, and gives its pages back to the system when dropped. The reply text used for access replies and the long-text holder in the JSON layer each call mmap, mremap and munmap themselves and hand-write their own move and cleanup logic. This should exist once, in a shared place, so that both use a single tested implementation. Each should keep its current behaviour, including how it reports running out of memory.

Today ReplyText holds a raw data_ pointer, size_ and capacity_. It declares its own move constructor, move assignment (which unmaps what it held) and destructor (which calls munmap), and deletes copying. append rounds the wanted size up to the page size. It calls mmap on the first growth and mremap with MREMAP_MAYMOVE after that, and returns false on MAP_FAILED. The JSON text's detail::MappedText repeats the same mapping logic, with its own page rounding, a reserve that throws std::bad_alloc, and forget/keep calls that trim pages. Two copies of syscall code with manual ownership means two places to get it wrong.

I'll move the mapping into a MappedBytes type in base. It owns the mapping, is move-only, and offers data(), capacity() and a reserve that returns false on failure. ReplyText then keeps only bytes_ and size_. The destructor and the delete of copying become implicit. The move operations just move bytes_ and std::exchange size_ to 0, so they can be inline in the header. That needs <utility> and the new include. append keeps its overflow guard at max/4, the doubling rule and the kFirstMapping floor, and passes the target to reserve. Page rounding then probably happens inside reserve, which still needs a look. The serde side builds MappedText from a MappedBytes and a size. Its throw-on-failure behaviour and its trimming presumably move to callers or into MappedBytes, and I still need to check that.

Tests should cover the following. An append that crosses the first mapping keeps earlier bytes intact. A moved-from ReplyText is empty. Self-move-assignment leaves the contents as they were. An oversized append returns false and leaves the text unchanged. The string_view constructor still throws std::bad_alloc when append fails.